ASCII case folding is hand-written in more than one place: once for normalising bone names in the skinned model parser, and again for case-insensitive texture name matching. I want a single shared helper so the two spots cannot drift apart. Behaviour should stay the same.

Right now NormaliseBoneName lowercases the frame name with its own loop: it maps 'A' through 'Z' to lowercase and leaves every other byte alone. The texture dictionary lookup has a second copy of the same arithmetic inside a local EqualIgnoringCase, which also checks that the lengths match. Because these are duplicates, a fix or change to one will not reach the other. So I'll put an AsciiLower character helper and an EqualIgnoringAsciiCase comparison in base/text.h and have both callers include it. I'm keeping the ASCII-only rule and not using std::tolower, because tolower depends on the locale and needs unsigned-char care.

The new helper has to match the old code exactly. Only A–Z change, and bytes with the high bit set pass through untouched. The comparison must still reject strings of different length. Tests should cover that: mixed-case bone names like "Root Bip01" normalising as before, non-ASCII bytes left as they are, and texture names that differ only by case or by length.